The style checker accepts any step grid where the beat count divides evenly into the bar. The program can only display and export 3/4 and 4/4, so styles with other meters pass the check but cannot be used properly. The checker should flag any style whose bar is not three or four beats.

In checkStyle, the grid check reports "bad step grid" when stepsPerBeat is below 1, when stepsPerBar is smaller than stepsPerBeat, or when stepsPerBar is not a whole multiple of stepsPerBeat. Any grid that passes is accepted, even five, six or seven beats per bar. I'm told the program shows and exports only 3/4 and 4/4, so an accepted style can still be one the rest of the program cannot handle.

I'll add the beat-count test as an else branch of the grid check. The division stepsPerBar / stepsPerBeat is only exact, and only safe from a zero divisor, when the grid is valid. It also means a broken grid gets one problem message, not two. Only a quotient of 3 or 4 is allowed, and the message says why. Tests should cover: a 3-beat and a 4-beat style pass, a 2-beat and a 6-beat style are flagged, and a bad grid reports only "bad step grid". Any bundled styles with other meters probably need a look.